The file-registration job takes the whole save-data record, even though it only fills the photo list and reads a couple of output-folder settings. That ties the list of gathered photos to the user's settings. Registration should depend only on the photo list it fills and on the settings it reads, kept apart.

Today MyFileOpenProgress_CL takes a SaveData_CL& and uses it for two unrelated things. It reads MakeFolder and, through ChosenOutputFolder, the chosen folder once, on the caller's thread. It also keeps the object as the target whose items and itemsLock RegisterPathGuarded appends to. RegisterPathGuarded even builds a temporary SaveData_CL just to collect a private list, which drags the settings along for no purpose.

Since the engine now keeps ConvertSettings and PhotoList as separate types, I want the constructor to take a const ConvertSettings& to read from and a PhotoList& to fill. RegisterPathGuarded, RegisterPath and FindPicture_CL switch to PhotoList, and ChosenOutputFolder takes ConvertSettings. The header drops SaveData.h and includes the two new headers. Callers need to pass both pieces, which I still need to check. Reading the settings in the constructor still keeps the worker away from state the UI thread owns. In the tests, the default output folder name comes from ConvertSettings().MakeFolder. They should show that folders with that name and the chosen folder are still skipped, and that the found items still end up in target.items under the lock.